The transfer command can exit with the success status after a run that did not succeed. This happens when the run was refused before anything ran, or when an internal error failed an item or a fixed batch, if no item row counts as failed. Scripts and schedulers that check the exit code then see success. Any failed run should return the failure status.

Today the last return in runTransfer decides its exit status only from view.failedItems(). That misses a failure that leaves no failed row in the view, such as an internal error inside one of the fixed batches before or after the item loop. The transfer action now sets RunFailed when the run is refused, or when a programming error fails an item or a fixed batch. So I return exit_status::kFailed when either failedItems() is above zero or action.RunFailed is true. I keep the row count as well: ordinary item failures probably do not set the flag, so the flag cannot replace the count.

While I'm here, the catalogue is opened through openCatalogue, which takes arguments.dryRun. This is probably so that opening it matches the dry-run behaviour, but what that helper does with the flag still needs a look. A test should run a transfer where a fixed batch throws an unexpected error while every item succeeds, and check that the exit status is kFailed. A clean run should still return kDone.